The ripper can now write Opus, but the test helpers cannot make Opus files. They only encode and name FLAC, Ogg Vorbis, MP3, APE and WAV. To cover Opus tagging like the other formats, the helpers need to produce Opus test files, so the tag round trip checks the Vorbis comments and cover picture in Ogg Opus.

Today the test helper maps each format to an extension in Extension and, in EncodeTestFile, runs that format's own encoder on a second of music. The cases are flac, oggenc, lame, our APE library and sox. A round-trip test for Opus has nothing to start from. I'm adding Opus to the Format enum between OggVorbis and Mp3, so both switches need a case. The extension is ".opus" and the encoder is opusenc. Its argument order differs from flac and oggenc: it takes the input then the output with no -o, and --quiet keeps it silent. The header comment listing the encoders should name opusenc too.

The new round-trip test should skip when opusenc or opusinfo is missing. It should read the comments back through opusinfo, which indents each comment with a tab, and then check the title, artist, album, track number and total, MusicBrainz track ID and comment. It should also check that there is exactly one METADATA_BLOCK_PICTURE, and that ffmpeg extracts the same PNG cover.